Two visual glitches in the editor's design sheets. In the theme chooser, the card for the current design should carry a primary-colour border, but that border also draws around every label inside the card, so the design's name looks boxed in. In the backdrop sheet, the white check mark on the backdrop the part shows now sits in the top-left corner and floats over the picture instead of belonging to it. The thumbnails also have hard square corners. Each card should be framed only at its own edge. The current backdrop should show its check mark in the picture's top-right corner. Thumbnails should have rounded corners.

In the theme list, each card is a QFrame styled with a plain "QFrame { border: ... }" rule: 2px in the scheme's primary colour for the current theme, 1px #E0E0E0 otherwise. A QLabel is a QFrame subclass, and a widget's stylesheet cascades to its children, so every label in the card gets the same border. That is why the name appears boxed. The narrowest fix is to give the card an object name, such as "themeCard", and select on that id. Then only the card itself matches. A child-combinator rule or per-label overrides would also work, but they are more fragile than scoping the rule to the single widget.

For the backdrops, the check mark is now a separate icon label parented to the picture label and moved to (6, 6). Because the pixmap is centred in a wider label, that spot is not tied to the image at all. I plan to draw the mark into the pixmap instead. The worker that scales the image to 240×100 will also paint it through a rounded-rect clip path, with radius 8 and antialiasing, into a transparent ARGB32_Premultiplied image. The corners then come out transparent. In the completion callback, running on the GUI side, I capture whether this index is the shown one. When it is, I paint icons::pixmap("check_circle", 22, white) at width − 28, y 6 before setting the pixmap. The icon is painted in the callback rather than the worker because icons::pixmap is probably GUI-side. A failed read still yields an image, only a null one, so the label is left empty and a missing file shows no mark. The separate check label goes away. The file needs QPainter and QPainterPath.

Edge cases: the check needs the picture to be at least 28 pixels wide to land inside it. The scaled size expands to at least 240 wide, so it fits. The captured `current` is a copy of `index == shown`, taken when the sheet is built. That is fine because the sheet reflects the state at the time it opens.

Tests should pin down three things. For the current theme, a grab of the card shows the primary colour at its top edge, while a grab of the name label shows no primary colour at its left or top edge. In the backdrop sheet, the shown backdrop's pixmap has many near-white pixels in the top-right 26-pixel square and few in the top-left. Another backdrop has few in its top right. Pixel (0, 0) has alpha 0 because of the rounded corners. A tour entry that shoots the design sheets would help check the result by eye.